Several test files each create their own temporary directories by hand, using mkdtemp on a pattern under the system temp path, writing files with ofstream and removing the tree afterwards. This boilerplate is repeated, and the error handling differs from file to file. Tests should get scratch directories and files from one shared test-support helper, so that creation, writing and cleanup behave the same everywhere.

Today ScriptFile in the runtime-factory test builds a "runtime-factory-XXXXXX" pattern, calls ::mkdtemp and throws std::runtime_error on failure. It writes app.jsbundle with an ofstream and calls fs::remove_all in its destructor. The bundle test does the same thing in SetUp and TearDown with an ASSERT, and the process test gets its TemporaryBundle from ChildProcess.h. I want all of them on a shared support TempDir that takes a prefix, owns cleanup and offers path(), file() and writeFile. With that, ScriptFile needs no destructor, no namespace alias and no cstdlib, fstream or unistd includes. I keep filesystem because path arithmetic remains.

I am choosing a RAII member over a helper function that only creates the directory. With a member, cleanup cannot be forgotten, and ScriptFile can construct it in its initializer list before the body writes the bundle. url() should return the same file URL as before, only built through directory_.file("app.jsbundle"). I still need to check that file() returns a string that fileURLWithPath accepts. The existing tests that load the script stay the way they are, and they show that the file is written and found.